The FaultCloudD test for slow answers sets its "under the limit" answer at 2500ms, only half a second inside the three-second limit. On a slow or busy machine that answer can miss the limit, so the test fails at random. The under-limit case needs a wider margin so the result is stable.

The test SlowAnswersComeFromTheCloudWithinTheLimitAndFromTheDatabasesBeyondIt configures CloudD with a rule for http://under.example/ that answers from the cloud after a 2500ms delay. A second rule, for the casino URL, answers after 5000ms. The limit is three seconds, so the under-limit answer has only 500ms of slack. That slack has to cover scheduling, the write of the request and the other quick answers handled in the same window. Under load the daemon can count the answer as too late and fall back to the databases, and then the assertion fails without any real fault.

I am cutting the delay to 2000ms, a full second inside the limit. That keeps the case meaningful, because the answer is still well past an instant reply, and it makes it far less sensitive to timing. The 5000ms case already sits two seconds past the limit, so I am leaving it as is. The comment above the rules says "just under" and needs to say the answer now comes a second inside the limit.